The benchmarks cover pieces of the app in isolation, such as converting a heavy history or streaming into one open conversation, but nothing measures what a heavy user actually goes through. Someone with 50,000 stored messages and long answers starts the program, opens the history sheet and asks a question. We need a benchmark that reproduces that day end to end. It should report how long the history sheet takes to show its first frame, how long a send takes until the full answer is on screen, and resident memory at startup, with history open, and after the question.

The heavy history is currently built only inside the migration benchmark, as a file-local static `heavyHistory()`. It makes conversations of 20 messages, alternating 60-character questions and 1,500-character answers, up to 50,000 messages. I want a second benchmark over exactly the same data. So I'm moving the generator into the shared bench header as `benchHeavyHistory(int messages = 50'000)` and having the migration benchmark call it with `kHeavyMessages`. Copying the generator would let the two drift apart, and then their numbers would stop being comparable.

The new benchmark needs a settings folder that looks like a heavy user's after the upgrade. That means history already in rows, not the old blob. I'm adding a `heavyFolder()` helper backed by a static `QTemporaryDir`. It writes the logged-in and welcome-seen flags plus the encoded blob, then constructs a `ConversationStore` over the settings. That constructor probably performs the conversion to rows, so the measured launch starts from the converted state. Building 50,000 messages allocates a lot, so I call `malloc_trim(0)` before returning. That keeps the generator's leftovers out of the startup resident figure.

For the question itself I don't want a real network or a real model. Both are slow, noisy and not ours to time. A `FakeHttpServer` answers `/api/check_quota` and `/api/deduct_quota` with success. It answers `/api/proxy_openai2` with a ready stream: `benchText(1500, 3)` split at spaces, each piece wrapped by `openAIPiece`, ending with `data: [DONE]`. Because the backend answers at once, the measured time is the app's own work: sending, parsing, appending and rendering. `ServiceOrigin::setCurrent` points the app at the fake server, and a phone number is set in settings. The send path probably needs that number for the quota calls.

Inside the loop I time opening the history sheet through `setShowHistory(true)` until the next frame, then record resident memory and close the sheet again. Then I pick a model, set the text and call `sendMessage()`. I pump events until `pendingSends()` reaches zero and wait for one more frame, so the timing ends at the frame that shows the whole answer, not at the last byte received. The manual iteration time is the send time. The history time and the three memory readings go out as counters.

The run is pinned to `Iterations(1)`. A second iteration would measure against a conversation that already holds the first answer, so it wouldn't be the same day. If `launch()` fails or the main window never renders a frame, the benchmark reports that through `SkipWithError` and returns. Otherwise it would report zeros as if they were measurements.

The migration benchmark must still build exactly 50,000 messages through the shared generator and reach `outcome.messages == kHeavyMessages`. That check confirms the move didn't change the data. For the new benchmark, the things to pin down are these: it produces all five counters on a fresh run, the answer frame is reached rather than the wait loop spinning forever, and running it twice in one process reuses the prepared folder instead of rebuilding it.